The source formatting is inconsistent and does not match the project's clang-format style. One-line template member bodies, overlong lines and continuation indents differ from file to file. Bring the code into line with the configured style so diffs stay clean and formatting checks pass, with no change in behavior.

In this header, the two template helpers `fromReply<T>` and `rows<T>` have their bodies squeezed onto the declaration line. The `getDao<T>` and `findById<T>` templates in the DAO header have the same problem. Elsewhere, continuation lines use eight-space indents, binary operators sit at the start of wrapped lines, and some lines run past the column limit. A formatter pass probably doesn't keep a short template body on one line the way it does for the ordinary inline accessors, which explains the pattern. So I'll apply the formatter's output everywhere rather than hand-tune one file. Editing by hand would leave the tree out of step with the tool, and the next automated run would only churn it again.

Everything here is whitespace and line breaks. The identifiers, the delegation to `staticRecordClass()` and `beanListCast`, and the `pagesForTotal` comment all stay exactly the same. The check that matters is that the build and the existing tests and benchmarks behave the same, and that running the formatter again produces no further changes.